When an RTF file names no default font, or its \deff points at a font with no name, saving it again changes how it looks. The writer always emits \deff and \f for unformatted text, and it assigns a face such as Times New Roman that the original never named. A second problem is that East Asian fonts written with a plain \f are ignored by LibreOffice. Round-tripped files should look the same in each reader as the original did.

At present the writer always puts "\deff" plus plainProps.font in the header and "\plain\f" in the opening. When the read file has fonts but no named default font, plainFont falls back to tables.face(Fonts::kUnnamedFace). RunTables::props also gives every unfaced run defaultFont's family or kUnnamedFace, so every run ends up with a font. Readers disagree about which face applies to text that names none. Pinning one face therefore changes the display in some of them. The reader side has to record whether the default was named (namesDefaultFont in kept::Tables) and stop putting a family on such text. The writer then keeps font -1: it skips \deff and \f, and stops resolving empty families once keepUnnamed is set. The only way back to no font is \plain, so setProps has to write it when a run drops its font.

For East Asian fonts I pick them out by charset (128, 129, 130, 134, 136). LibreOffice applies such a font only after \dbch, so I write "\loch\f n\dbch\f n". After a run in such a font, I write \loch again before the next font, and writePlain adds \loch after \plain. That is why writeStyle should call writePlain too. Tests should cover three things. A file without \deff must round-trip without \deff or \f. A file whose default font is unnamed must do the same. Mixed CJK and Latin runs must get the \loch/\dbch sequence.